The wire-name lookups `decision` and `state` have names that read like accessors or local variables. They are easy to confuse with same-named locals at call sites and don't say that they parse a name into an enum value. Give them names that state the direction of conversion, so the decoders read clearly.

Today `decision(std::string_view)` scans `decisionNames` and returns the matching `UpdateDecision`, or `std::nullopt`. `decodeCommand` calls it on the "decision" field's text. In the snapshot code, `state(std::string_view)` does the same over `stateNames` and is called from `decodeSnapshot`. The bare nouns are ambiguous next to `stateName`/`modeName`, which go the other way. Something like `auto const value = decision(*text)` hides the fact that a parse is happening, and a local called `state` would shadow the function.

I'll rename both to `decisionFromName` and `stateFromName`. That mirrors the existing `...Name` encoders without touching their behaviour. The header declarations and every caller have to change with them; I still need to search for other uses, such as tests. `mode` and `outcome` share the same problem, but I'm leaving them for now to keep this focused. Behaviour stays the same, including `invalidValue` for unknown names, so the existing decode tests should keep passing once their callers use the new names.